The Areas tab test keeps its own copy of every caption and placed geometry on the page. It also has its own copy of the "Area fertigstellen" capture panel's texts. The page code holds these same strings separately, so the two can drift apart, and a text that differs from the given one by a byte can slip through. The long Label3z paragraph is the most likely place for that. The Areas page's fixed texts and placements should have one source. They should be checked byte for byte against golden caption files, the same way the tab captions are checked.

Today theTabStartsAsGiven builds a local Control table with a name, text, geometry and enabled flag for each control on the Areas page. It compares each widget through a file-local captionOf helper, which reads a label's text, a button's text, a group box's title or an edit's text. The Label3z paragraph appears here verbatim, and also as label3zText in the page itself. The capture panel's expected lines are another hard-coded list of "name: caption" strings. Every fixed text on the page therefore exists at least twice. A fix in one place needs a matching fix in the other, and a test copied from the code proves nothing about the real texts.

The page is moving to a constexpr areasCaptions table of Caption entries. Each entry has a name, a text and an optional geometry, and AreasPage::captions() exposes it. The page builds from that table, so the test should stop restating it. Instead I compare w.captionLines(table) and w.shownCaptionLines(table) against w.goldenCaptions("areas"). The first checks the table itself against the golden file. The second checks what the widgets actually show. Together they catch drift in either direction. Form1's tab test already follows this pattern, so the areas test should match it.

I could have kept the hand table and only shared it with the page. But that still lets the test agree with the code by construction. The golden file is written independently and holds the texts byte for byte. It also holds geometry as x,y,w,h for placed controls only, which is why entries like RadioButton1 carry no rect.

Some things the caption table does not cover. The picture frame "e" and the "areafert" capture box are not in areasCaptions, so their geometries of 0,0,512,512 and 10,4,161,345 and their enabled state need explicit checks. The enabled state of the other controls moves to a short list of the controls that start disabled: Label6z, Label4z, Label5z, Label7z, Edit1z, Label2z and Label8z. Every other control in the table must be enabled relative to t3. Inverting the list this way keeps the check complete when controls are added.

The capture panel list becomes lines of name, tab, caption, compared to goldenCaptions("capture-panel"). The per-widget comparison then uses w.captionOf from the shared test support instead of the removed local helper. That shared version also resolves tab pages to their tab text and returns "(no text)" for unknown widgets instead of an empty string. None of the controls checked here are tab pages. I need to include app/AreasPage.h for captions(). The golden files under tests/data/window/captions need "areas" and "capture-panel" entries, and those files still need a look to confirm they exist in the format captionLine produces.

The test should pin down four things. The table and the shown widgets both equal the golden lines, in order. Exactly the listed controls start disabled. The two untabled widgets keep their rects. Each panel control sits under its box with the caption and hint it was given. The Form1 test's text() helper already delegates to captionOf, so the two tests now share a single notion of a control's caption.